The Wayland backend does not keep the promises that the platform layer now spells out. It answers the parent-rectangle query with its own surface size, as if its window were a parent. It can hand the saver a second Destroy if the window is destroyed twice. It forgets a quit that was posted before the message loop starts. It ignores the host's requests to repaint. The saver's start-up, resize and shutdown paths rely on these rules on every backend, so Wayland has to behave like X11 and the headless host in each case.

Today the Wayland backend fills in `ParentClientRect` from the primary surface's buffer size. On Wayland no other client's window is ever our parent, so that answer is wrong. The saver also uses the same call to learn its own size, which mixes two questions. The platform header now separates them. The parent query covers only a window the saver did not make, and it leaves `*rect` alone on failure. The saver's own made or adopted window gets a separate size query, which is asked at start-up and on each Resize. So on Wayland the parent query becomes a no-op. The new own-size query reports `bufferWidth`/`bufferHeight` of the primary surface. When `WindowGone` is set or there is no surface, it leaves the outputs untouched, which mirrors the X11 version.

The shutdown contract says Destroy reaches the saver exactly once, before `DestroySaverWindow` returns. Right now `DestroySaverWindow` calls `HandleSaverMessage(window, SaverMessage::Destroy)` every time it runs. If both the saver and some other path end the run, the saver sees Destroy twice. I add a `DestroyHandedUp` flag. The surface teardown and flush still run on each call, but the Destroy message is handed up only on the first. X11 gets the same guard through a single helper. Nothing on the Wayland side clears the flag once it is set. I should check whether any run ever makes a second Wayland window in one process. If one does, the flag needs resetting wherever a window is made.

`RunMessageLoop` currently sets `QuitPosted = false` on entry. That throws away a quit the saver posted during start-up, for example when Destroy came early, and the loop then spins on a dead run. The contract says a quit posted before the loop starts ends it at once. So I stop clearing the flag on entry and clear it after the loop exits instead. That way the quit is consumed, and any later loop waits for its own. I considered leaving the entry reset and checking a separate "pending" flag. Moving the reset is simpler and gives the same result, and X11 makes the identical move.

`PaintNothing` ignored the host's Paint. The contract now answers Paint with a paint acceptance that means "the next frame is whole". On Wayland, damage tracking depends on each buffer's `held` count and each surface's `shown` state. Zeroing those for every surface makes the next `PresentFrame` draw everything. That is cheaper than drawing synchronously inside the message handler and keeps drawing on the frame path. While I'm here, `LeaveTopmostAndQuit` is renamed to `EndMessageLoop` to match the interface, since Wayland has no topmost state to leave anyway. The `WaylandBackend` table gets the new entry in the new order, and that order has to match the `LinuxBackend` struct declaration, so I need to check that struct.

Separately, the generated protocol headers move up to the system include block with angle brackets and a comment. They come from wayland-scanner in the build folder and are not project sources. This does not change behaviour, but the build's include path should still reach them.

Tests should pin down several things. Two calls to `DestroySaverWindow` produce one Destroy. A quit posted before `RunMessageLoop` makes it return without waiting, and a second loop afterwards does not see the old quit. `ParentClientRect` leaves the rectangle unchanged. The size query reports the buffer size, and it leaves its outputs alone once the window is gone. After a paint acceptance, the next presented frame covers the whole surface. The headless host's new `DestroyWindow` and `ResizeWindow` are probably where the shared contract tests exercise the same rules.